When I click into one of the equaliser boxes (a band's frequency, gain or Q) or into the high-pass or low-pass frequency box, the response graph ignores it and keeps whatever it had selected before. I want the graph to follow the box I'm in: that band, or that filter, should become selected. Then what I'm typing matches what the graph highlights, and I can switch between typing and dragging without losing my place.

The dialog's message map handles EN_KILLFOCUS for the band frequency, gain and Q boxes, which is where typed values get committed. Nothing reacts when a box gains focus, so the spectrum control's selection never changes. I'll add EN_SETFOCUS entries next to the kill-focus ones. The three band arrays go to one handler that checks each id table with BandOf and calls m_spectrum.SelectBand on the first match. The HPF and LPF boxes get their own small handlers that call SelectFilterHandle with 0 and 1. One shared band handler is enough because the column a box sits in doesn't matter for selection. The only thing that matters is which band it belongs to. If the id is in no table, the handler does nothing. The new handlers need declarations in the dialog header.

For the test, I'll pull the connected-window setup into a shared fixture. Then a new case can click a Q box and check that the graph's m_selBand equals that band's index. Next it clicks the low-pass box and checks that the band selection has given way to the filter handle. I also want to confirm that a value changed on the graph shows up in its box and reaches the emulated processor.